This test file does not match the project's usual formatting. One include sits out of alphabetical order, and one data row in the CPU-state table wraps differently from how the formatter lays it out. The file should be brought into line so format checks report nothing, with no change to what the tests check.

Right now "settings/Conv.h" comes after "settings/SettingsStore.h", which breaks the sorted order of the other settings headers. It belongs between "common/TestSupport.h" and "settings/Options.h". The "finished unit again" row also breaks before the trailing "<< 0". The formatter probably wants that "<< 0" to stay on the line with CpuState::Downloading, with only "<< 60.0" on the next line. I am matching the formatter's output rather than marking the region to be skipped. Skipping would hide the drift instead of fixing it.

This is purely cosmetic. The row keeps the same three readings, CpuState::Downloading, 0 and 60.0. One thing still needs a look: moving Conv.h earlier only works if that header is self-contained and does not rely on Options.h or Schema.h being included first. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should change nothing.